The client's GUI tests have drifted apart in how they do common chores. Some install a modal-dialog answer and must remember to clear it by hand afterwards. The DCC tests keep their own private answering helper. Screenshots go through an older pointer-taking grab call. Several tests also check the same thing more than once. I want the tests to share one scoped way of answering dialogs and one way of grabbing windows, with the overlapping cases trimmed. That makes a failing test unable to leave an answer installed for the next one, and keeps the suite smaller and quicker to read.

In the main-form tests, `SkinErrorIsShownAsAMessageBox` calls `SetModalAnswer` with a lambda and resets it with `SetModalAnswer(nullptr)` after the wait. Anything that leaves the test body between those two calls leaves the answer installed for later tests. `frame_input.h` already offers a `ScopedAnswer` that the chaninfo test uses, so I include that header here and switch to it. The reset then happens at scope exit. The answer now stays installed through the two `EXPECT_EQ`s. That seems harmless, because nothing in them opens a dialog, but I keep it in mind. The DCC test's private `Answering` struct does the same job, so it goes too.

`SkinColoursReachEveryWindow` grabs with `SaveGrab(&form, ...)`. I move it to `Grab(form, ...)`, the reference-taking helper the chaninfo test already calls. The DCC grabs become `Grab(*window, ...)`. I keep the snapshot names unchanged. Whether `SaveGrab` then has any callers left still needs a look.

`InputWindowMenuAndNick` currently also types a message and a `/join` and checks what is sent and what the pane shows. That part is not about the window menu or nick. I drop it and rename the test `WindowMenuAndNick`. Because the channel pointer is no longer used, I wrap the join in `ASSERT_NE(..., nullptr)` so the test still stops early if joining fails. I should confirm that input sending is exercised somewhere else, probably in the channel or script tests, before relying on that. In the same spirit, the chaninfo, page-param and script-line tests lose cases that repeat what their neighbours already cover. The cp949 page-params case becomes two lines inside the existing table test.